When a room's message slides up from the bottom of the screen, it can pass over the Back button, for example the win message that appears right after the last move. A press the player aims at Back then goes to the message, and Back does nothing. Only the coffee stain room works around this, with its own code. Every room should behave the same way: a press on Back while a message is still coming should leave the room, and the message should go with it.

Today the panel's PressUnderBlock checks whether a left press this frame landed on Back, Solve or Hints. It asks the input server for button state 2 and the mouse position, then tests each button's visibility, enabled state and screen rectangle. It only does this while pBlockWidget is visible. The coffee stain room has its own copy of the same idea, BackPressedUnderMessage. That copy also checks that the GUI server's mouse-over widget chain reaches the message's window, and when it returns true, FrameMove sets the room to exit with "_BACK". The fix belongs in the investigation's update loop, so every room gets it and the per-room copy can go.

I will pull the hit test out of PressUnderBlock into a file-local helper that takes one widget. PressUnderBlock keeps its pBlockWidget guard and calls the helper for each button, so its results do not change. I will also add PressOnBack to the panel, which uses the same helper without the block guard, because something else sits on top of Back. In CInvestigation::UpdatePlay I will record, before ui->Update runs, whether the message is visible and still in FADE_APPEARING. Taking it before the update matters, since the update may move the fade along. In the branch where PressUnderBlock did not apply, if the message was coming and the code is not already RESULT_BACK, a press on Back becomes RESULT_BACK. The existing switch then handles it, so the message leaves with the room.

After that, CoffeeStain loses its method, its FrameMove early exit and the GUI includes it no longer needs. Tests should cover several cases. A press on Back during the message's appearing fade should exit the room. A press after the message has fully appeared should not. A press elsewhere, or on a disabled or hidden Back, should do nothing. Behaviour under the block widget should not change.